Nothing checks the manifest that Foliostamp.exe carries. The program should run as the invoking user, be system DPI aware, and use the classic controls, with no Common-Controls dependency. Under Wine a test cannot ask another process what DPI awareness it got, so a regression in the manifest would go unnoticed. I want a test that pins down what the manifest actually requests.

The program tests start the real Foliostamp.exe as a child process in a folder and drive it from outside. Those tests can check behaviour, but not how the loader treats the executable. Wine does not report another process's DPI awareness, so the only dependable check is to read the manifest itself. That is the RT_MANIFEST resource, type 24 and ID 1, in the built executable. I load the file as a datafile and image resource so none of its code runs, find and lock that resource, copy it into a std::string, and free the module before making the assertions on its contents. The assertions check for the exact asInvoker/uiAccess requestedExecutionLevel element, the windowsSettings block, dpiAware true under the 2005 namespace, and dpiAwareness system under the 2016 namespace. They also check that "Common-Controls" appears nowhere, so the program keeps the classic controls. Exact substring matches are brittle against reformatting, but they state precisely what the program asks for.

To find the executable the test needs ProgramPath. Today it sits in an anonymous namespace in the shared test support source. I move it out of that namespace and declare it in the header next to ChildProgram, so that both the child-process helpers and this test use the same path. The test is a plain TEST rather than a ProgramTest fixture, because it needs no folder and starts no process.